Closing the window while a recording is running leaves its transcription worker thread unowned. At shutdown nothing waits for that thread, so it can outlive the program's teardown. Quitting mid-recording should let that thread finish and be joined cleanly, with nothing further posted and no audio file kept.

Today whisper_worker runs on a thread that probably gets detached. After abandon_recording the thread keeps running until its next pass notices the abandonment. When the program ends, nothing waits for it. I want the process to keep every recording thread in a list, joining finished ones whenever a new one starts, and to have one call at exit that joins them all once the window is gone. A thread still inside a decode should be cut short by cancel_all_decoding(), which still needs a look. The abandoned branch in the loop now skips only the cutting and still sleeps WORKER_PAUSE. That stops a bare continue from spinning between passes.

The ChunkPool should also make join wait for a task that is still running after shutdown, and a test should pin that down. The recording-tab test should start a recording, let some blocks arrive and click Quitter. It should then wait until the window is gone and call join_whisper_workers(). It should check that the recording was dropped and that no audio.wav exists in the session directory.